The tests for the network-card view each build their own small readers. They read a label's text through TextOf with a C-string name, read the status line through text("lblMsg"), and read the address cell's flag roles through hand-written model index lookups. One of those is a lambda that repeats the flagText body. The shared test base already offers status(), and it is the right place for a text-by-name and a cell-role reader as well. The Cards fixture and its tests should use the common vocabulary so the other discovery tests read the same way, with no change in what is checked.

Today the Cards fixture defines its own text(const char*) that calls TextOf(w, name). Its panel-joining helper calls TextOf directly for the four labels lblMacAddr, lblIpAddr, lblSubnetMask and lblGateway. flagText reaches into w.deviceRows().index(row, DeviceGridModel::kAddressColumn) and reads Qt::AccessibleDescriptionRole. The subnet-flag test then repeats almost the same lookup in a local lambda, roleOf, for the decoration, tooltip and accessible-text roles. Two tests read the status line as text("lblMsg"), even though DiscoveryTest already has status() for exactly that.

The cause is drift rather than a bug. Each helper grew where it was first needed. I am moving text(const QString&) and a general at(row, column, role) into DiscoveryTest, so other fixtures such as Editor can use the same text("txtIP_0") form instead of TextOf. The Cards fixture should then lean on those instead of keeping private copies.

I could keep Cards' own text(const char*) and just forward it. But that would shadow the base's QString overload and leave two ways to do one thing, so I am deleting it. The loop over the four label names still yields const char*. I wrap each name in QLatin1String so it reaches the QString overload explicitly. The other calls pass string literals, which convert to QString implicitly, so text("lblNotSearched") keeps working unchanged.

For the address cell I am adding address(row, role) in Cards as a thin wrapper over at(row, kAddressColumn, role). flagText becomes address(row, AccessibleDescriptionRole).toString(). The roleOf lambda disappears, and its call sites use address. That keeps the column choice in one place inside the fixture, while the generic index-and-data call lives in the base. Writing at(row, DeviceGridModel::kAddressColumn, ...) inline at each assertion would repeat the column everywhere, and the fixture-level name reads better next to flagText.

Behaviour has to stay identical. address returns the same QVariant the lambda did, so isValid() checks for "no flag" on row 0 still mean the role is absent. value<QPixmap>() on row 1 still sees the decoration. status() is defined in the base as text(QStringLiteral("lblMsg")), so the "Found 3 Device" and "No Device Found" expectations read the same label. cardOf still goes through deviceRows().cell, which I leave alone.

No new assertions are needed. The existing Cards tests already pin everything: the card column text per row, the outside-subnet flag's picture, the HTML-escaped tooltip wrapped in a paragraph, the accessible text that prefixes the address, and the "every network card" wording for a device on no card's subnet. They must pass unchanged after the refactor. It is also worth compiling the other fixtures that derive from DiscoveryTest. Any of them that still declares its own text(const char*) would hide the new base member and probably ought to be cleaned up the same way.